Two places in the POSIX platform code each work out how many descriptor numbers above standard error are still free, and they disagree. The archive output file's check treats a failed read of the soft limit as "enough free", while the walk's descriptor budget falls back to the POSIX minimum. The budget's subtraction is also not guarded against more open descriptors than free numbers, where the output file's check is. The walk's budget and the check that protects it should get the same answer from the same rules, so they cannot drift apart again.

Right now the count of free descriptor numbers is worked out twice. DescriptorOutputFile has a private static FreeDescriptors(wanted). It returns true outright when getrlimit fails. Otherwise it caps the soft limit at INT_MAX, returns wanted == 0 when the limit leaves nothing above STDERR_FILENO, and compares the clamped difference with wanted. PosixPlatform::DescriptorBudget repeats most of this, but where the limit cannot be read it assumes _POSIX_OPEN_MAX. It also computes numbers - (STDERR_FILENO + 1) - OpenAboveStandard(numbers) with no clamp. OpenAboveStandard probably counts only numbers below the limit, so it should not exceed the span, but if it ever did the size_t result would wrap to a huge budget.

The file-open check exists so that the walk's budget still holds once the archive's descriptor is taken. If the two computations disagree, the check can pass in a case the budget did not plan for. The clearest example is a getrlimit failure: the budget assumes the small POSIX minimum, but the check assumes unlimited. So I want one free function next to OpenAboveStandard that returns the number of free descriptor numbers above standard error. It will use the _POSIX_OPEN_MAX fallback, the INT_MAX cap, a return of zero when the limit leaves nothing above standard error, and the clamped subtraction. Returning a count rather than a yes/no answer lets DescriptorBudget use it directly. The output file then compares that count with walk_budget_. I prefer this to keeping the bool helper and teaching it the fallback, because that would still leave two copies.

Edge cases. With a limit at or below three and walk_budget_ of zero, the new comparison 0 < 0 is false, so the open still goes ahead, just as wanted == 0 did before. When getrlimit fails, the output file now checks against _POSIX_OPEN_MAX instead of passing unconditionally. That is intended, and it can now report kTooManyOpenFiles. DescriptorBudget keeps its std::max floor of one call's share and its subtraction of kDescriptorsBeside, so only its input changes. The old static member goes away. I should make sure nothing else in the class called it.

A test should lower RLIMIT_NOFILE and open enough descriptors that fewer numbers are free than walk_budget_. Opening the archive should then fail with kTooManyOpenFiles, and its descriptor should be closed. Under the same limit, DescriptorBudget should return the small floor and not a wrapped value. A second case should leave exactly walk_budget_ numbers free and expect the open to succeed, which fixes the boundary of the less-than comparison.